Saving a stage in the editor starts a background check of whether the stage can be finished. When that search runs out of room, the editor says "cannot be finished: too far to search", which is wrong: the stage may well be finishable, and the search simply did not decide. The search is also allowed to run very long and use a lot of memory. Once started, it keeps running after a newer save or after the game closes. The verdict should say "undecided" when the search gives up. It should give up sooner, and a check nobody waits for should stop.

Today `start_verdict` copies the grid and starts `solve` on a detached thread. It shares a `VerdictJob` with that thread and stores it in `e.verdict_job`. The search is capped at `kEditorMaxStates`, which is 4'000'000. Nothing can stop it early: a new save just replaces the pointer, and the old worker keeps going until it finishes or hits the cap. When `solve_stage` reports a reason starting with "search limit", `verdict_text` turns that into "cannot be finished: too far to search". That message claims a fact the search never established.

I want three things. First, the search-limit case reads "undecided: too many ways to search", and the header comment on `verdict_text` changes to match. Second, the cap drops to 1'500'000. By the figure I am putting in the comment, a wide open stage with a sealed exit takes about 900 000 positions, seconds and 140 MB. So the new cap still covers that case and keeps the worst case much smaller. Third, a search the editor no longer waits for gets stopped. I add an atomic `cancel` flag to `VerdictJob` and pass it as `o.cancel`. `SolveOptions` and `solve_stage` need a cancel pointer that the search polls, so that side still needs a look.

The thread stays detached, so I do not join it. That means the stop has to happen when the editor lets go of the job. I could set `cancel` by hand at every place `verdict_job` is replaced or the game is torn down, but I would miss some. Instead, the editor gets its own `shared_ptr` to the same job, with a deleter that captures the real `job` and only sets `cancel = true`. The worker keeps its own reference, so the job object lives until both are done. A newer save or the editor's state being destroyed fires the deleter automatically. A cancelled worker still locks and writes its text and `done`, but nothing reads it. That is harmless.

Tests should pin down a few things. A stage that exceeds the limit gets the "undecided" text. An ordinary stage still gets a real verdict after a save. Saving twice quickly leaves the second save's verdict in place.